The call journal is kept in SQLite with synchronous FULL, so every write waits for the disk. That includes writes that do not need to survive a power cut: admitting a job the client waits for, and recording the outcome of queries or of jobs known never to have reached the register. This makes every call pay for several disk flushes. Writes that guard the register must still be on the disk before the first byte goes out. The cheaper writes still need to survive the service being killed.

Today the journal's connection runs in WAL with synchronous FULL. So Admit, MarkRunning and Finish each wait on the disk. The header promises that every job is on disk before its first byte and again with its outcome. Only some of that promise matters across a power cut. A job lost before MarkRunning was never started. A lost outcome of a query, or of a job never sent, only lets the same key run again. A client told 202 does rely on its job being kept, though. So Admit should flush when the client does not wait (Prefer gives a non-negative preference, which PostCall has to read before admitting). MarkRunning always flushes. Finish flushes unless the call kind is a query or the job was known not sent. The settling done after a restart flushes too.

I could open a second connection, or set the pragma once per statement. Instead I keep one connection behind the lock and switch PRAGMA synchronous between FULL and NORMAL only when the wanted mode differs from the current one. I track that in a field that starts at true, matching the initial FULL. Each journal method sets the mode under the lock before it writes. In WAL, NORMAL still keeps the database whole and leaves the flush to the next FULL commit or checkpoint. So an unflushed write reaches the disk with the next flushed one. It also survives a killed process.

Every caller of Admit and Finish must pass the flag: the API, the worker, the settling path and the test fake. A test should check that the pragma's value follows the last call's flag. It should also check that MarkRunning always leaves the connection at FULL.